When one camera's image callback disconnects another camera (X) while X's start of capture is still running, the start can come back with an error that is neither success nor the ordinary refusal a disconnected camera gives. It fails half-way, with its camera taken from under it between its check and its end. A stream may also keep running after a stop whose connection check failed. The start should be all-or-nothing: it runs whole (and the disconnect then ends the stream cleanly), or it is refused like any start of a disconnected camera. No isochronous stream may be left enabled.

Today StopCaptureInTurn begins with KX2_RUN_CHECK, so it returns as soon as the connection check fails and never stops the stream block. That check fails when the bus generation has moved: another camera with the same serial number arrived or left, or this camera's own departure is under way. DisconnectInTurn knows this and makes up for it by calling iso_->StopIsoStream(turn) after StopCaptureInTurn. The public StopCapture, and any other path that stops inside the stream's turn, gets no such follow-up. A stream can then keep delivering after a stop whose caller may free the callback's data.

I suspect this gap is also what makes a start fail half-way when a disconnect lands partway through it. Once the stop's check fails, a start that is undone or stopped in that window leaves its stream as it was, and the caller sees an odd error. How StartCapture unwinds on a failed check still needs a look.

The DisconnectInTurn pattern suggests copying the extra StopIsoStream call into each caller. I would rather make it a rule of StopCaptureInTurn itself. When the check fails, its failure is still the answer, passed on with KX2_ERROR_PASS, but the stream block is stopped first. DisconnectInTurn then drops its own call and keeps a short note that the stop covers it. The headers for StopCapture and StopCaptureInTurn must say that a failed check no longer leaves the stream running. One edge stays as it is: an interface the bus master has already closed has stopped its own stream and must not be touched. StopIsoStream presumably handles that, but I need to confirm it. The IsochNotStarted branch is unchanged.

The test belongs in StartMeetsDisconnectTest, run for both USB and GigE. First it measures, on a fresh X, how long a start takes, then disconnects X and records what a second start returns; that is the refusal. Y's callback, set up through StartReacting, waits for a signal, spins for a delay, then disconnects X. Over the rounds the delay is startTakes × round / kRounds, so the disconnect moves across the whole length of the start.

Each round, inside the watchdog, the test:
- raises the signal and starts X;
- waits for Y's callback to finish;
- stops Y.

It then expects that the start returned Ok or exactly the refusal, that the disconnect returned Ok, and that IsoEnable(0) is 0, so no stream is left enabled. Sanitizer builds run 8 rounds instead of 96 because each round connects again. A printed summary gives the start time and how many starts ran whole or were refused.